The About window's links (web pages and the mailto: address) need to open in the desktop's browser or mail program, not through Qt's own link opener. The desktop-opening interface also needs a clearer contract, so callers know what it opens, when it fails and which links it refuses.

Today `Workspace` has a single pure virtual `open(url)`. Its comment says it returns false both when nothing on the desktop opens the URL and when the opener fails to start, and that the refusal is logged. `isOpenable` only says settings pages of another system and scheme-less URLs are not handled. I rename the method `openURL`, because a bare `open` on something a window holds by reference reads as opening a window. I also narrow the false return to "no handler could be started" and state that the call returns at once without waiting for the handler. Deciding which links are eligible stays with `isOpenable`. Its comment now gives the real reason for requiring a scheme: without one, the link could be read as an option to the opener.

`AboutWindow` keeps a `Workspace&` and each link label captures it. The class should therefore not be copyable or movable, which also prevents slicing a polymorphic object. Every implementation and caller of `open` needs renaming, and the new About links call `openURL` on activation. Tests should check several things. `isOpenable` should reject a scheme-less string, for example one starting with "-", and an "x-apple.systempreferences:" URL. It should accept https and mailto. Activating an About link should pass its exact URL to a fake `Workspace`.